When another launch hands a show file to the already-running program while the operator has a modal dialog open, the program acts at once. It pops the "Save changes first?" question and switches shows on top of whatever the operator is doing. Instead, a handed-over show should wait until the open dialog closes, then ask about unsaved changes and open as usual.

Right now `bringForward(show)` goes straight into the same path File > Open Show uses. With `showChanged` set, it asks "Save changes first?" immediately and then replaces `currentShow`, even when a modal dialog is already up. That cuts into the operator's open dialog and stacks a second modal over it. I want the handover deferred while `QApplication::activeModalWidget()` is non-null. The question and the switch should happen only once no modal dialog remains. That probably means a pending show that gets retried when modality ends. Polling briefly, or reacting to the dialog closing, fits better than blocking inside `bringForward`. Refusing the show outright is wrong, because the operator asked for it. The next handover while one is pending needs a look.

The test opens a modal `QDialog`, waits until it is the active modal widget, and then hands over the show. After a short wait there must be no question asked and `currentShow` must be unchanged. After `accept()`, the question must eventually appear (answered No in the fake), the show must become current, `showChanged` must be cleared, and no messages may be shown. The test's comment needs to say the question comes once no dialog is open.